The test suites use inconsistent naming. Suites in this file are called DisplayModeTest, while the suite name already says it is a test. Rename the suites so they carry only the name of the thing under test, matching the other suites being renamed the same way (Clock, Window, Scene and others). That way filters and reports read uniformly.

The two display-mode tests sit under the suite name DisplayModeTest. Their sibling suites, ClockTest, WindowTest, SceneTest, TextureTest and ColourTest, are being shortened to plain nouns, so this file should follow. The "Test" suffix adds nothing, since every gtest name is already a test, and keeping it here would leave one odd suite in filter strings and the output. The fix is to rename the suite to DisplayMode. The test names themselves are descriptive and stay as they are. The helpers in the anonymous namespace, such as backToWindowed, and the test bodies do not change.

The edge cases are outside this file. Any CI script or documentation that filters with --gtest_filter=DisplayModeTest.* would quietly match nothing afterwards, so I need to look for such references. A fixture class name could also collide with a real type after the rename. Scene has that risk, but these are plain TEST macros, so the new suite name only has to be a valid identifier prefix. No new test is needed. Running the suite and checking that both DisplayMode tests are still discovered and pass is enough.